When a table dump fails, the result it returns says only "execute failed". The actual reason, such as a failed show-create-table, an empty sys query, or a refused tenant login, goes to the console and nowhere else. A scene or caller that reads the result cannot tell what went wrong.

The failed result should carry the reason after "execute failed: ". A schema failure should name the table, and it should include the refused-login reason when that is the cause. An inner dump that succeeds should still return the bare "execute failed" result.

Right now `GatherTableDumpHandler::handle()` has one fallback: anything past the start that is not a successful, non-inner dump returns `server_error("execute failed")`. Each failure point (the top-level `execute()` guard, `sys_rows` when a query comes back empty, `get_table_schema`, and both `get_table_info` variants) prints its message through `stdio` and then lets the boolean fall through. The message never reaches the result. The show-create-table handler is worse: it only logs at verbose level, so in normal output a missing table leaves no trace at all.

The fix that fits the code is a single member string, `failure_`, on the handler. Each place that knows why it failed writes its message there and then prints that same string, so the console and the result always agree. In `handle()`, when `done` is false and `failure_` is set, I return "execute failed: " plus the reason. Otherwise the old text stays. That keeps the inner-dump success case as the plain "execute failed", which the header comment already describes. I'm not threading error strings back through the boolean returns. The `guarded` helper takes a callback for the exception text, so setting a member inside that callback is the least disruptive route. The DBMS_XPLAN handler is getting the same pattern, and the two should read alike.

For the schema step I want the message to name the table. The server's text alone may be about the login or a privilege and not clearly about this table. I build a `shown` string of the quoted database and table before entering `guarded`. Inside the body, once `clean_table_name` has run, I rebuild it, so the message names what was actually queried. If the exception fires before cleaning, the raw quoted name is still there.

The harder case is a refused tenant login. When `tenant_connector_->conn` is null and `last_connect_error` is non-empty, I append that reason to the trimmed exception text. I skip the append if the text already contains it, so it never appears twice. In that same case I keep the console line at verbose, because the refusal was already printed when the connection was opened. Every other schema failure now goes out as an error. The result gets the full message either way.

`sys_rows` records its `none_error` before printing. Because it returns nullopt and does not throw, the info step's catch callback does not overwrite it. A later exception in a different step would overwrite an earlier reason, but each step returns false as soon as it fails, so the last reason written is the one that stopped the dump. The info-step messages keep their existing `trim_copy` wording.

Tests should check these cases:
- A missing table gives a 500 whose message starts "execute failed: show create table" and includes the quoted name.
- With the tenant login refused, the message contains the refused-login text exactly once, and the console shows it only at verbose level for that step.
- An empty data-size query gives "execute failed: dataSize is None" or the v3 equivalent.
- A successful inner dump still returns exactly "execute failed".
- A successful non-inner dump still returns `store_dir`.